A list's signature can be checked in two ways today. One takes the list's bytes already held whole in memory and decides on its own whether the list carries its own signature. The other reads the list from disk and trusts the reader's earlier finding on that. velk-cli and the window use only the second, yet the Ed25519 and list-signature tests go through the first. So the tests do not cover the path the tools run, and the two can disagree about whether a list signs itself. There should be one way to check a list file's signature, and the tests should check that one.

Right now `CheckListSignature` takes the list path and its bytes. It decides whether the list has its own signature with `IsClearSigned` or `StartsEd25519Signature` on the bytes without the UTF-8 mark. Then it picks the signature path, reads it, and calls `CheckBytes`. `CheckListFileSignature` does the same selection, but the caller passes in whether there is an own signature, taken from the first reading. It reads the file again only when there is a signature, and it streams the list to gpg. Its header comment even says it checks "as CheckListSignature checks them". Keeping both means the rules live twice. The detection in `IsClearSigned`, with its line-start and UTF-8-mark handling, can drift from what the list reader reports as `SignedMessage`. I'll remove `CheckListSignature` and `IsClearSigned`, and move their documentation into the comment on `CheckListFileSignature`. That covers the signify untrusted-comment-without-signature-line case being bad, not-signed when there is none, bad when a named file cannot be read, and `KeyFiles` being tried before `Files`.

The tests then have to go through files on disk, because the list is read from its path, not from bytes handed in. The signify-reading test must write LIST before checking, since it used only `dir.PathOf` before. It should take `own` from `ReadListLines(...).SignedMessage`, as velk-cli and the window do. The verdicts test can pass `StartsEd25519Signature(c.list)`, and the key-files test passes false. In the list-signature test, the clear-signed case must rewrite SHA256SUMS with the clear-signed content and pass true. The `IsClearSigned` assertions go with the function.

Other callers of `CheckListSignature` or `IsClearSigned` elsewhere in the project still need a look. The tests should pin down that the verdicts stay as before: good, bad, not signed, the named-file-wins rule, and the key-file ordering, now reached through the file-reading path.